The MP4/ISO media explainer can flag a complete file as cut when an ID3v1 tag is appended and the tag's title letters fall where a box type sits and spell a type the walk knows, such as "moov". Appended data after a whole file should never be reported as a cut.

The test for data appended to a whole file already covers an ID3v1 tag, short zero runs, an APE footer and plain text, and expects `Explain(file).reasons` to stay empty for each. What it misses is a trailer that looks like a box header. An ID3v1 tag starts with "TAG" and then the title. If the title begins with "Xmoov", the first four bytes read as a huge big-endian size ("TAGX") and the next four as the type "moov". The walk probably trusts a known type and reports the box as truncated. The size cannot settle this, because a really cut file also declares a size that runs past the end. What should tell them apart is the tag's own mark: "TAG" at exactly 128 bytes from the end. The FLV explainer needs the same kind of check after a last tag too large to look back over.

The test I am adding builds exactly that trailer: "TAG", then "Xmoov", then 120 spaces, for 128 bytes in all. It goes into the existing loop so the failure message still reports the trailer size. It pins down that a known type in the type position does not override an ID3v1 tail. The existing cut cases elsewhere must still report, so the check has to stay tied to the exact length and mark.